The message for rejecting --stats together with --weighted-sides, --die or --set is unclear today. It says "weighted dice or sets", which does not match the option names the user typed. It should name those options plainly, so users know which part of their command line to drop.

In parseRollOptions, once the parser knows whether --die or --set gave their own counts (ownCounts) or whether weighted sides were given (options.weightedSides), it rejects --stats alongside any of them. The message says "--stats cannot count weighted dice or sets yet". That is vague. A plain --die with named dice is not obviously "weighted", and the user never typed the word "set" except as --set. I keep the condition exactly as it is. Only the wording changes, so the message names --weighted-sides, --die and --set directly. I also reword the comment above it to give the real reason: the statistics would need expectations per position that follow each die and its weights.

The command-line test row "statistics of a set" compares the full error text plus tryHelp, so its expected string has to change to match. That row pins the new message for the --set case. Rows for --die and --weighted-sides with --stats would also be worth having. Other places that might quote the old text, such as help output or documentation, still need a look.